When a file converts successfully, the list keeps nothing the user should still hear about that run, such as substitutions, warnings or a renamed output. Only an output path or a failure message is stored. Each row should keep such notes from its last conversion, without repeats, until the row runs again.

Today a TFileRow holds its Columns, an OutputFile and a Message. SetResult writes the last two and calls Changed. Message only describes a failure, so a successful run that substituted something, warned, or renamed its output leaves no record on the row. I'll give each row a vector of note strings. TFileList gets AddNote, which skips text the row already holds, and ClearNotes, so the converter can empty a row's notes when that row starts again. I'm not folding notes into Message: it holds a single failure reason, and a row can gather several notes even when it succeeds.

Both new methods ignore an out-of-range index. ClearNotes returns early when the row has no notes, so it does not fire a needless Changed. SetResult calls Changed as before. The converter and the view still need to be wired to these methods. Tests should check that a duplicate note is not added and that clearing notifies only when the row had notes.